The window's print and PDF texts are fixed English strings. Other texts added to the program are being made to follow the user's language (Russian when the system locale names Russian, English otherwise), but the Print… and PDF… menu commands, the PDF save dialog's title and file filter, and the messages for a printer that cannot start or a PDF folder that cannot be created still appear in English under a Russian locale. A Russian user sees a half-translated window. These texts should follow the language like the program's other additions. The texts the program has always had (caption, Open, Save, О программе) should stay as they are.

In this file every user-visible text is built with QStringLiteral or a plain char string: the Print… and PDF… actions in CreatePrintCommands, the QFileDialog title and name filter in AskPdfPathDialog, the "the printer cannot start" reason in PrintReport, and the "Cannot create folder" message in PdfFolder, which is put together by std::string concatenation. None of them passes through Qt's translation lookup, so whatever language is installed they never change. Texts elsewhere in TForm1, such as "Sample" and "Save anyway", are being moved to tr(), and these should match.

The member functions can call tr() directly. AskPdfPathDialog is a free function in an anonymous namespace, so I use TForm1::tr there. That keeps every string under the TForm1 context, and translators see one context for the whole window. I'm also renaming the filter from "PDF (*.pdf)" to "PDF files (*.pdf)" so the translatable part reads as a phrase. The "(*.pdf)" pattern has to stay inside the translated text so that Qt still filters on it. The default suffix "pdf" is not user language and stays a literal. The exceptions carry std::string, so the translated text is converted with toStdString. For the folder message, concatenating pieces would not let a translator reorder them. I use one format string with %1 for the folder and %2 for QString::fromStdString(error.message()), and pass the QString folder rather than the std::string folderName. The system error text itself stays whatever the C++ library gives.

The translation files probably need entries for these new source strings, and that still needs a check. A test should start the window under a Russian and an English locale and compare mmPrint and mmPdf texts with the expected strings. It should also confirm that the caption, Open, Save and О программе are unchanged. The window-texts test being written alongside covers the menu items, and the error messages are worth pinning down if they can be triggered.